The editor window test helper that summarizes host requests calls snprintf without including <cstdio>. It also builds log entries two different ways. I want it to compile without depending on transitive includes, and to format every log entry the same way.

Today hostLog walks host.requests() and handles two kinds of request. Automate requests are formatted with std::snprintf into a 48-char buffer as "index=value". Begin/end edit requests are built by concatenating "b" or "e" with std::to_string(index). The file never includes <cstdio>, so std::snprintf only resolves through some other header. That is fragile, and it could break on a different standard library. I'll add <cstdio> explicitly.

While I'm there I'll move the buffer out of the automate branch so both branches write into it with snprintf, then emplace once at the end. Any other opcode hits a continue, so it still produces no entry and no buffer garbage gets logged. The output strings stay "b<n>", "e<n>" and "<n>=<value>", so existing expectations shouldn't need to change. The buffer is comfortably large for an int plus one letter. host.clear() still runs after the loop.